The test sources don't share one style. Some files put a function's opening brace on its own line, put short loop and if bodies on a separate line, and wrap long calls in uneven ways. Others put the brace on the signature line and put short bodies on one line. This mix makes diffs noisy and reviews slower. I want the trace-line tests reformatted to match the brace and wrapping style the rest of the code base already uses. The tests' behaviour and assertions must stay exactly the same.

In this test file, every TEST has its opening brace on the next line. The loop over the secret-query cases puts its EXPECT_EQ body on a separate line. The child process's trace call is hand-wrapped, and its initializer list is aligned under an opening brace partway across the line. Other sources in the project already use the attached-brace style with short bodies kept on one line, and some test files put one space before trailing comments and leave case labels unindented inside switch. A shared formatter configuration is probably being applied everywhere, and this file needs to match.

The approach is to let the formatter output decide every line, not to hand-pick which lines to fix. That way the next formatter run leaves the file unchanged. So the three TEST openers take attached braces, and the single-statement for loop collapses onto one line because it fits the column limit. The long trace call gets rewrapped: the "toast" kind goes on its own line and the whole initializer list goes on the next, since the list no longer fits after the function name. The QString length expression and the QChar fill value inside it must not change, because the test relies on bodies of different lengths, some past a 4 KiB pipe buffer.

There are no behavioural edge cases to weigh, because only whitespace and line breaks move. The things to confirm are these: the tests compile, WholeLinesFromSeveralProcesses still forks its writers and checks for whole lines, SecretQueryValuesAreHidden keeps every case pair, and OffWithoutTheVariable still unsets CORVID_PLATFORM_TRACE first. No new test is needed. An unchanged test run, plus a clean formatter check, is the evidence.